The hosted-plugin tests keep their own hand-written copy of the plug-in's parameter list: ids, names, ranges, steps, skews and defaults. Whenever a parameter is added, renamed or retuned in the plug-in, this copy has to be edited by hand too. If someone forgets, the tests either fail for no obvious reason or keep checking stale values. I want the tests to read the same parameter definitions the plug-in is built from, so there is one source of truth. The existing checks on names, ranges and snapped defaults must behave exactly as they do now.

Right now this header declares its own `ParamRow` struct with `id`, `name`, `isBool`, `start`, `end`, `interval`, `skew` and `defaultValue`. It carries two JUCE-aware members. `range()` returns 0..1 for booleans and otherwise a `NormalisableRange` built from start, end, interval and skew. `expectedDefault()` snaps the default to that range, because the framework stores a Q of 0.707 as 0.71. Below the struct sits `kTable`, a literal array that repeats every parameter: noise amount, output gain, learn, noise enabled, the four EQ bands, the resonance controls and `hostBypass`.

That array duplicates what the plug-in itself defines. Nothing ties the two together. A change to a skew or a default in the plug-in silently leaves the test expecting the old value. The fix is to stop owning the data here and use the shared parameter table under `support/` instead. From the names used, I take it to be `vx7test::parameterTable` with element type `vx7test::ParamRow`.

I'll keep the local names, so the rest of the test code doesn't churn. A `using vx7test::ParamRow;` and an `inline constexpr const auto& kTable = vx7test::parameterTable;` let `rowFor`, the loops over `kTable`, and `std::size (kTable)` in the test keep compiling. Binding by reference keeps the array type, which `std::size` needs. A pointer would lose it. I could wrap the shared row in a local struct that re-adds `range()` and `expectedDefault()`, but that puts a second type back next to the data. The shared table probably should not depend on JUCE, either. So I'll turn the two members into free functions declared here, `rangeOf (const ParamRow&)` and `expectedDefault (const ParamRow&)`, and define them in the companion source file with the same bodies as today.

Several details have to match exactly. Boolean rows must still get the plain 0..1 range whatever their stored interval and skew. Non-boolean defaults must still go through `snapToLegalValue`, or the Q rows will be off by the snap. The LV2 branches of `toReal` and `toNormalised` use linear `start`/`end` arithmetic and don't touch the range, so they stay as they are. I still need to check that the shared struct uses the same field names and types (`isBool`, `start`, `end`, `interval`, `skew`, `defaultValue`, `id`), because the free functions and `rowFor` read them directly. Its float types should match too, or the range comparisons will shift.

Every caller of the old members has to move over. In the VST3 branches of `toReal` and `toNormalised`, `row.range()` becomes `rangeOf (row)`. In the parameter-table test, `row.expectedDefault()` becomes `expectedDefault (row)` in the two assertions and their messages. I'll search the project for any other use of `.range()` or `.expectedDefault()` on a row. The include has to resolve as `support/ParameterTable.h`, so the test target's include path may need a look as well.

The existing `ReportsItsNameAndTheParameterTable` test is the check that matters. It compares each hosted parameter's default and current value, converted back to real units, against the snapped default. It also asserts that the number of matched parameters equals `std::size (kTable)`. If that test still passes unchanged against the shared table, I know three things: the alias kept array semantics, the free functions reproduce the old range and snapping, and the shared table agrees with what the plug-in actually exposes, which is the point of the change.